The normal-equation solver uses a hand-written Gauss-Jordan elimination with full pivoting. It is hard to read and hard to trust. When the matrix is singular it has already overwritten part of the caller's matrix before it gives up. I want the solve and the inverse to come from a well-tested linear-algebra library, with no heap allocation and at most three unknowns as now. The two singular-matrix messages must stay exactly as users see them today, for the same inputs. On failure, both the matrix and the solution should be left as the caller passed them.

Today `solveLinearSystem` runs its own Gauss-Jordan pass. It counts pivot uses per column, swaps rows, normalises each pivot row and eliminates, then undoes the row exchanges on the columns so `a` holds the inverse. The pivot search takes the largest magnitude among unused rows and columns with a strict `>` against a starting `best` of 0, so only exact zeros count as missing. Singularity surfaces in three places. The first is a search that meets a column used twice. The second is a first step that finds nothing. The third is the final check on `pivotCount`. The first two print "ERROR : MATRIX SINGULAR", the third "ERROR: MATRIX SINGULAR". All of this writes into `a` as it goes, so a singular input leaves the caller's `alpha` half eliminated.

I don't want to patch the loop for that; I want to replace it. An LU decomposition with full pivoting from Eigen does the same search, largest remaining element first. As far as I know, `nonzeroPivots()` stops at the first step whose remaining corner is exactly zero. That matches the old exact-zero test, unlike `rank()`, which applies a threshold and would call near-singular systems singular where the old code solved them. I take `solve` for the solution and `inverse` for what goes back into `alpha`. I copy into `alpha` and `solution` only after the rank check passes, which gives the "left as they were" guarantee for free.

The subtle part is keeping the two message texts. I trace the old code by rank. If only the last pivot is missing (rank m − 1, m ≥ 2), the last search finds nothing and the previous pivot is reused, so its count reaches 2. No search follows, so the final check reports "ERROR: MATRIX SINGULAR". If pivots run out earlier, the next search meets the count of 2 and reports "ERROR : MATRIX SINGULAR". A zero matrix fails at the first step with the spaced form. With m = 1 that is rank 0, which `rank == m - 1 && rank > 0` also routes to the spaced form. So the condition is rank m − 1 with rank above zero for the unspaced text, and the spaced text otherwise.

For storage I want fixed maximum sizes so nothing touches the heap. A dynamic Eigen matrix with `kMaxUnknowns` as its maximum rows and columns keeps everything on the stack. I make it row-major to mirror `NormalMatrix`, with a matching column type for the right-hand side. The `m` range check and its `out_of_range` throw stay first. `<cmath>` and `<utility>` are no longer needed; Eigen's dense header comes in.

Alongside this, the header comment needs rewriting. It should describe the LU approach, spell out which rank gives which message, and promise that `alpha` is untouched on failure. The build has to find Eigen, so the build files probably need a look. Callers that relied on the old partial state of `alpha` after a failure seem unlikely, but I should check them.

Tests should cover several things. One is a regular 3×3 system, checking both the solution and that `alpha` now holds the inverse. Another is a 2×2 and a 3×3 of rank m − 1, printing "ERROR: MATRIX SINGULAR". Rank 1 of 3, the zero matrix, and the 1×1 zero should each print "ERROR : MATRIX SINGULAR". In every singular case the return value should be true and `alpha` and `solution` should be unchanged. Finally, m of 0 and of 4 should throw.